The stock reads return their figures and report a failure through a separate error out-parameter, so a caller can forget to check and quietly use a zero. The age-and-sex report's net-movement figure should use a form where the failure and the value come back together and are checked where they are used.

Right now AgeAndSexReport::addCalculated declares a local StoreError and passes its address as the last argument to Stock::movements, along with the project pointer and a nullptr. It calls reportError if that error is set, then writes moved.net() into m_qty. Because Stock::movements now returns a StoreResult<Stock::Movements>, I drop the trailing nullptr and the out-parameter. I check moved.ok(), pass moved.error to reportError, and read the figure from moved.value.net(). The report and stock-entry code move the same way, so all callers share one pattern.

Edge case: on failure I keep the old behaviour. The error is reported and the row still gets m_qty from whatever the failed read holds. It does not abort. A test should pin down that a failing read calls reportError exactly once. It should also check that a successful read gives bought minus sold and died for the row's project, with the opening quantity left out.